The sigrok test suite has a test that only passes if a real TCP connection to a local port fails and the library's error text contains "Failed to connect". That ties the suite to the host network and to library wording. It should not depend on either.

Right now LibraryLogGoesToTheChosenRoute calls RouteLibraryLog with LibraryLog::kError and a mutex-guarded collector. It then opens "scpi-pps:conn=tcp-raw/127.0.0.1/1" through backend_, expects Open to fail, and asserts that the first captured line contains "Failed to connect". That outcome hangs on two things outside our code. One is how the host treats a connect to port 1. The other is the exact message text the library emits. Either can change under us and turn the test red for reasons that have nothing to do with routing.

I am dropping the test entirely rather than loosening its string match. A weaker match would still need the real connection attempt. LibraryLogNeverReachesTheTerminal stays, so the guarantee that nothing leaks to stderr is still covered. The SigrokBenchTest cases are untouched. I still need to check whether RouteLibraryLog has other callers or tests that exercise it.